The software rasteriser hands each finished picture to the window off the main thread, so every draw and every clear first has to wait for that copy to finish. GL engines that land on a software driver are also slow. Frames should present on the main thread, and a GL engine on a software driver should be drawn by the rasteriser.

Right now pushRaster and the raster branch of ClearScreen both call WaitForPresent before they touch videoState.canvas. The header says why: nothing may draw on the picture until the rasteriser's last picture has been copied to the window. The old video code pulled in thread, mutex, condition_variable and atomic, so presenting probably ran on a separate thread. Every draw path had to sync with it. Once the copy into the window surface happens on the main thread, inside the present call, the canvas is free as soon as that call returns. The waits then guard nothing.

So I'm removing the function from the header and dropping both calls here, rather than keeping a no-op wait. The other raster draw paths in this file still need a look for leftover calls. Recording and the SDL renderer branches are untouched. The same rework has GL engines on a software driver fall back to the rasteriser, which makes these paths hotter, so dropping the per-draw sync is worth it. A test should clear or draw straight after a present and check that the next frame comes out intact.